The interop tests can only ask cd-info about CUE sheets, so there is no independent check of where our reader places tracks in a Nero .nrg image. Nero images whose pregaps the file does not hold especially need that check. The helper that runs cd-info should also accept a Nero image and report its track starts and lead-out the same way.

Today CdInfoStarts takes a cue path and always runs cd-info with --no-device-info --no-cddb --no-analyze --cue-file. It parses the rows into a track-to-LSN map, with 170 standing for the lead-out. It returns an empty map when the exit status is nonzero, and `output` keeps what cd-info printed. cd-info can also read Nero images through --nrg-file. The new Video CD test needs the tracks placed by DAOX/DAOI cue points to match what cd-info sees, and this is the way to get that.

I rename the parameter to `image` and choose the option from the extension. A path longer than four characters that ends in ".nrg" uses --nrg-file, and anything else keeps --cue-file, so current callers behave the same. The check is case-sensitive, which is fine for the names our test writer produces. Splitting this into a second function would duplicate the row parsing. The header comment has to say that a Nero image is accepted by its .nrg suffix. The test should compare cd-info's starts for the .nrg with our table, including the absent pregaps.